The sealed-case approximate practice no longer accepts a negative power through its pages, but one test still drives the report with P = −38 through the document fixture. The formulas themselves still handle a case colder than the medium. The test needs to keep checking that cooling behaviour without relying on the report to accept input it now rejects.

Today the test ACaseColderThanTheMediumTakesTheCoefficientsOfItsHead sets doc.SealedCaseApprox.P to −38 and runs ComputeAndDraw. It then checks r.Heat.DeltaTk near −15.432099, a positive AlphaSide, tNext below 25, and that no non-finite text is drawn. Once the pages refuse negative power, that route no longer reaches the cooling branch of the formulas. Yet the branch is still worth pinning down: a case below the medium takes the head's coefficients.

I turn it into a plain TEST, outside the fixture, in a formulas group. It builds the input from SealedCaseApproxExample, sets P to −38, and calls ApproximateSealedCase directly. The air row comes from test::AirRowAtOrAbove(in.tc), which needs the support/air_row.h include. I keep the three numeric expectations unchanged. I drop the non-finite-text check because nothing is drawn. A short comment says the pages take no negative power and the formulas alone still cool the case. Two other practices make the same move for inputs the pages now reject, so this follows one pattern.